The display check is split wrongly. The system-specific code writes the program's own "needs a display" line and depends on the program core to do it. Each system should only say whether a display exists, and the programs should own the message and the exit.

Today `displayAvailable` and `requireDisplay` are declared in App.hpp. The X11 file defines both and pulls in App.hpp and CommandLine.hpp just to print `noDisplayLine` and exit with status 1. The Windows file carries an empty `requireDisplay` next to a `displayAvailable` that returns true. So the platform layer reaches back into the program core. Also, any program that draws has to link the show's core to get the check. I am declaring `displayAvailable` in Platform.hpp as the one question the system answers. `requireDisplay` moves beside `noDisplayLine` in the command-line code, written once on top of `displayAvailable`. That removes the Windows stub, since true there simply passes the check.

`runProgram` also reads the command line and calls the check itself. I am narrowing it to `playShow`, so the parsing, `--check`, `requireDisplay`, config loading and run options have to be done by each caller beforehand. Those call sites still need a look. A test should pin down two things: that with DISPLAY unset the exact `noDisplayLine` text goes to stderr with status 1, and that nothing graphical is touched before it.